Looking up a file's row by its name in the batch file list is slow on large batches. Every lookup scans the whole list, so work that looks up many files one after another slows down sharply as the list grows. Lookups by name should take roughly constant time. They must still return -1 for an unknown name, and they must stay correct after the list is filled, cleared, or a name cell is edited.

Right now `FileListModel::rowOfName` walks `m_rows` from the start and compares each row's `NameColumn` cell with the requested name. It returns the first match, or -1. Callers that resolve many names in a row therefore pay quadratic cost overall. I want to keep `m_rows` as a plain `std::vector<Row>`, because the table model indexes it by position everywhere. So I'll add a `QHash<QString, int>` beside it in the header that maps a name to its row. Sorting the rows or keeping a sorted copy would either disturb the display order or need a binary search that has to be kept in sync anyway. A side hash is the simplest choice.

The hard part is keeping the index in step with every place a name can change. `fill` clears the hash and inserts each row's name as it builds the row. `clear` empties it. `setCellText` must drop the old name and insert the new one when the column is `NameColumn`. Writing the same text back removes the entry and then inserts it again, which is harmless. If any other code writes name cells directly, it also needs to update the hash, and I still need to check for that. Duplicate names behave differently now: the hash keeps the last row inserted, not the first, and renaming one duplicate removes the shared key. I should confirm that names in a batch are unique. Tests should check that lookup works after `fill`, returns -1 for an unknown name and after `clear`, and that after renaming through `setCellText` the old name gives -1 and the new name gives the right row.